The total report's listing is a list of plain text rows. Every consumer works out what a row is by comparing cell 0 with the sum text, a group's title, or an empty string. This holds for the text report writer, the printed layout, the check listing and the tests. It is fragile. An athlete or event text that happens to match would be misread, and group membership has to be rebuilt by scanning titles. The listing should say for each line what kind of line it is and which group it belongs to, and the report output should stay the same.

Right now the text report builds its lines from `ResultRow` values. `listingLine` spots a sum row with `row[ResultRow::EventLabel] == kSumText` and otherwise pads each of the eight cells. `Result` and `Points` are right-aligned and the rest left-aligned. `columnWidths` takes the maximum cell length per column over the whole listing. Elsewhere, headings are found by matching the group title against cell 0, and blank separators by an empty event label. So the meaning of a row is encoded in its text.

The listing will become a list of `ListingLine` with an explicit `kind` (Sum, Heading, Result and, probably, a blank separator). It will also carry a `group`, a `noResults` flag and the `Result` itself. In this file I keep the layout exactly as it is. I'll use a `columns()` accessor that gives back the same eight strings per line, so width calculation and padding stay column-based. I'd rather not rewrite every writer against `Result` fields here. The text writer pads generically, and going through `columns()` keeps it to a single path. The printed layout reads `Result` fields directly because it lays each field out by hand. For the sum line I switch the test to `kind == ListingLine::Kind::Sum`. I also replace the magic indices with `kPointsColumn` and `kResultColumn`. That matters because a result whose event text equals the sum text must no longer be taken as a sum.

Each loop copies `columns()` into a local array, which costs a little but is negligible for a report. The `std::size_t` indexing is only there to avoid sign warnings. A test should check that the text report output stays the same, byte for byte, for an existing example. It should also check that a result line whose event reads like the sum text is printed as an ordinary result. The other writers and the test helper `listedRows` move to `kind` and `group` as well.